Dense traces with one sample per pixel or more cost the renderer far more than they add to the picture. A segment shorter than a pixel takes as much rasteriser work as a long one. Drawing such data should be cheaper. The picture must still match the current view: noisy data has to fill its band on screen, both before and after the user zooms in on the x axis.

Today the renderer builds one segment of six vertices for every pair of neighbouring points (segmentCount is points minus one), and it does this with no regard for how many pixels those segments cover. My plan is to thin each trace to pixel columns. Within a run of neighbouring points that fall in one column, I keep only the lowest and highest, in their original order, and I always keep the final data point. Points that are not finite or that map far outside the plot each stay as a group of their own. The risk is that the thinning depends on the projection and the plot size. If the geometry were built once when the data arrives, zooming in would show the coarse, reduced line. So I cache the projection matrix and plot size next to each trace's buffer, and I rebuild whenever the points, the matrix or the size change.

The test has to pin exactly that. It uses alternating noise of one sample per point, drawn at a width of 1.5 pixels. The band between its two rows should be more than 90% lit at the full x range. After I narrow the range to a tenth, the same band should be lit again, because the geometry was rebuilt for the new projection.